Three tree-edit commands misbehave at their edges. Adding a file over a deleted item of the same name (the sample's $/Game/notes.txt) gives the user no way to choose what happens. It should stop with exit code 8, name the --recover and --purge choices, and then do exactly what the chosen option says. Deleting a project that the server refuses must fail with "rm failed", even though the server's overall answer is success. Sharing a project under one of its own descendants must fail with "A project cannot be shared under a descendant".

I am covering three paths in the tree-edit commands. First is add when the target project holds a deleted item of the same name. In the sample, $/Game/notes.txt is such an item. I am not sure what add does there today. It probably passes through whatever the server says, or fails without telling the user what to do next. I want a plain question: exit code 8, an error that names "--recover, --purge", and nothing changed, so Exists still reports 1 for the path. With --recover, the old content comes back. Compare then returns 1 against the new local file, which shows the old file is back and the new one was not added. With --purge, the deleted copy is removed for good and the local file is added. Compare returns 0, and `deleted $/Game` no longer lists notes.txt.

Second is rm --project. The server can answer success overall while marking an item as failed, and the command probably looks only at the top-level status. That reports success for a deletion that never happened. The fix is to check each returned item and fail with an "rm failed" message when any item failed. I prefer this to trusting the overall status, because the per-item results are the only place the refusal appears. Other commands that send batch requests may have the same blind spot, and that still needs a look. For now I am pinning down rm.

Third is share -r of a project into one of its own descendants, such as $/Game into $/Game/src. I want that stopped on the client with "A project cannot be shared under a descendant". Otherwise a recursive share could walk into its own output, or surface as a vague server error. The check has to compare whole path segments. A plain string prefix test would also catch a sibling whose name merely starts the same way. Sharing a project into an unrelated project, as $/Tools into $/Fork, must keep working.

The tests follow the user's view. The add test runs the three steps in order: refuse, recover, then rm and add again with --purge. That way the purge case starts from a known deleted item. The rm case sits in the existing deletion test on a project the sample server refuses, and checks for a nonzero exit and the message. The share case joins the existing sharing test right after the good recursive share, so both sides of the check are covered.